The menu code passes bare true/false flags around, and at the call sites nobody can tell what they mean. MenuFont(false) is one case. So are SetSelected(index, true), DrawMenuText(..., false) and OpenSubMenu(level, true). A reader has to open the declaration to learn whether a flag means bold, opened, selected or "select the first item". We want these calls to say what they mean. Menu bar and popup drawing and tracking must behave exactly as they do now.

Today the menu bar calls MenuFont(false) to get the plain Tahoma font. It calls SetSelected(index, opened) with a bool that says whether the item's sub-menu is shown, and it calls DrawMenuText with a trailing bool for "selected". The popup window calls MenuFont(item.Default()), and the tracker uses OpenSubMenu(level, selectFirst). Each of these bools has a different meaning, and nothing at the call site gives it away. I'll split the font into MenuFont() for the plain face and MenuItemFont(item), which returns bold for the default item. That way no caller decides boldness by hand. The bar never needs bold, so it just takes MenuFont(). SetSelected takes a two-value TSubMenu enum (Closed, Open). DrawMenuText takes a TMenuHighlight (None, Selected). OpenSubMenu takes a selection enum. Named enums fit better than more overloads or a comment convention, because the compiler then rejects a stray bool.

Inside the functions I turn each enum back into the same bool the old code used. In SetSelected that is opened == Open, and the early return still compares it with m_opened. So the redraw logic and the embossed-disabled rule ("not enabled and not selected") stay exactly as they are. Every override of the IMenuView interface has to change with it: the bar, the popup and any other implementers. I still need to check for stray callers. A test should pin down that the bar still draws sunken while opened and raised while only hot. It should also check that default items measure and draw bold, and that disabled text on the highlight is not embossed.